In the generated man pages, the overview page's list of calls comes out wrong: when an item has several calls, only the first name stays on the tag line and the rest spill into the description. Function names can also get hyphenated at line breaks, which corrupts names a reader copies. All of an item's names should sit together on the tag line, and no hyphenation should break the text.

Today the overview page opens each calls item with .TP and then writes one .BR macro per call name, joined by ",\n". That puts every name on its own input line. .TP treats only the next input line as the tag, so with more than one call the second and later names fall into the paragraph body. I want all the names on the single line after .TP. To do that I have to drop the .BR request lines, because a request has to begin its own line. I'll switch to inline font escapes instead: \fB, the name, \fR(3), with ", " between names. roff_escape still handles each name. The summary line after the tag stays as it is.

Separately, write_title emits .TH and nothing else. These pages are mostly identifiers, and troff hyphenation can split them at line ends. Adding .nh right after .TH turns hyphenation off for the whole page, which is simpler than guarding each name. A test should check that an item with two calls gives one tag line holding both bold names, and that .nh follows .TH.